A log whose tail is blank, as a card that lost power while writing leaves it, opens in the viewer without a word. Only the command-line decoder warns about it. The viewer should also tell the user once, naming the file, and both tools should say it in the same words.

Today reportTasks builds its blank-tail warning inline. It uses a QString with the record count filled into the sentence about blank records of 0x00 or 0xFF bytes, and ends with "the table holds them as frames". The viewer's openLog checks summary->blankTail nowhere, so an interactive user never learns that some frames are blank. I could copy the sentence into openLog. That would leave two texts to keep in step, so I would rather put it next to LogSummary as blankTailText(records), a std::string so the log code stays free of Qt. Each caller converts it with qtText and adds its own framing. The decoder keeps its "warning:" prefix and its note about the table. The viewer pushes "file: text" onto file->warnings, which probably shows as a message box.

The warning applies only when blankTail > 0. A log that is entirely blank already fails earlier with "holds no frames". A viewer test should append 4096 records of 0xFF bytes to a good log. It should then check that exactly one box appears with the exact text, and that signals still load.